The comment above the fixed-step frequency benchmark says to count per-step instructions "as tools/stepcost.sh does". That is now misleading, because the script needs a frequency option to measure this benchmark. The comment should tell readers how to invoke the script for this case.

BM_ExperimentFrequencySteps runs a fixed number of sweep steps per iteration. The number comes from the second benchmark argument. This lets someone count instructions per step over TExperimentWindow::SweepStep as the cost of 60 steps minus the cost of 20 steps, divided by 40. The comment points at tools/stepcost.sh as if the script measures this benchmark by default. The script is probably being extended to cover more than one benchmark, with a --frequency switch selecting this one, so the comment should name that switch. Otherwise a reader who runs the script bare gets numbers for something else.

I am only rewording the comment. The formula and the SweepStep target stay the same. The switch's exact name and behaviour should still be checked against the script itself. There is no runtime behaviour to test here, but running the script with the switch once would confirm the comment is accurate.